When printing is locked and someone types the wrong password, the program currently says nothing. The print just doesn't happen, and a teacher cannot tell whether they mistyped, hit the wrong button, or the printer failed. A wrong password should bring up a warning that says printing did not happen. For the report, it should also say where the password can be found.

Right now unlockedByPassword asks for the password with dialogs.input and returns whether the entry matches points. printLocked returns early when it doesn't match. Cancelling and typing a wrong entry look the same from the outside: both end silently. I want to tell those two cases apart. A cancelled box (no entry) should stay silent, because the user chose to stop. A present but wrong entry should show a warning under the same title, "Druckersperre aufheben". I'll pull that title into a local so the input box and the warning share it. The text differs per caller. The report's test expects a sentence naming the number after „Richtige Ziffern aller Trainer“. So printLocked takes the text as a new trailing parameter, and an empty string keeps the old silent behaviour. Worksheet callers that don't pass a text won't change.

The header for printLocked needs the new parameter. It should probably have an empty default so existing callers still compile, but I need to check that. The report window must pass its text. The tests should pin down several things. With a locked printer and a wrong password, exactly that warning appears and no job is printed. With the right password, no warning appears. Cancelling the box stays silent.